Decoding a named reference closed by ';' looks up the name once to decide whether it is a reference at all. It then decodes the same reference a second time to get its text, which is wasted work on entity-heavy feeds. The text we get out must stay exactly the same. A test should guard the assumption this depends on.

Today `closedReferenceLength` scans the reference after '&'. For a name it calls `html::namedEntity` and returns only a length, dropping the value it found. `decodeInto` then slices that reference and passes it to `html::decodeReferenceAt`, which parses and looks up the name again. I want the scanner to return the value it already has along with the length. When that value is non-empty, the decoder appends it directly, and numeric references keep going through `decodeReferenceAt`.

This only gives the same output if `decodeReferenceAt` decodes "&name;" to the same value `namedEntity(name)` returns. That holds when the ';' form wins. The risk is a legacy name, one allowed without ';', that has no ';' row in the table. I add a test over `kRows`: every row with `semicolon` false must have a matching row with `semicolon` true and the same name. This keeps a future table edit from quietly changing the decoded text.